Two things are wrong on the console. First, error messages and the "Press a character then press <ENTER> to continue" pause come out left-aligned with trailing blanks. They should be right-aligned in their field: 60 columns after a 10-blank margin for messages, 50 for the pause. Fatal messages shown by epitath should look the same. Second, asking for the viewer before any location list has been picked sends the viewer, or NOTEPAD, a quoted empty file name. It should just start the viewer on its own. Tests should cover both behaviours.

Right now oops and epitath pass the message to indented with width 60, and the pause with width 50. The current expectations show what that gives: ten blanks, then the text, then blank padding to fill the field, such as " NO SUCH AIRPORT" followed by 44 spaces. The console output is meant to put the text at the right edge of the field. So the padding belongs in front of the text, after the 10-blank margin. A text longer than the field should be cut rather than overflow. I don't want to change indented itself, because other callers probably depend on its left-aligned form. A small local helper in the anonymous namespace, used by oops, epitath and the pause line, keeps the change narrow. With that, " NO SUCH AIRPORT" sits after 54 blanks, the 48-character pause prompt after 12, and the epitath message after 36. The Int2Char fatal-case expectation elsewhere has to move to 41 leading blanks as well.

In viewer_command, the file name always goes through shell_quote. An empty name therefore becomes an empty quoted argument. It should produce no argument at all, so the viewer starts on its own. I'll skip quoting when the name is empty and trim the trailing blank that the " " join leaves behind. Trimming the whole result covers both the configured viewer and the NOTEPAD fallback without duplicating the branch.

The tests need to pin down the exact screen lines for oops when MENUS is YES, and the new epitath first line. For the viewer, the test should call showpick with an empty name twice. The first call uses TOLV.INI with VIEWER set to vi on LINUX, and the second uses an INI that has only END. The expected shell commands are exactly "vi" and "NOTEPAD", which shows there is no trailing space and no quoted empty argument. The existing non-empty-name cases, such as the help test's more command, should stay as they are.